When the recorder page opens and the card's listing fails or is refused, the message still says the list and the card's space show what was read before. Nothing was read yet, so the message is misleading. The page should say that nothing is listed yet until a listing has succeeded at least once. After that, the current wording should stay.

Today ShowDirectory handles a failed or refused card_directory by building a Failure with sid::rpage_list_failed or sid::rpage_list_refused. The refused case carries the refusal status. Either way the list and gauge are left as they are and the function returns. The message's tail claims the list shows what was read before, which is wrong when the page has just opened. The page keeps no record of whether any listing ever arrived, so it can't pick a different wording. I'll add a listed_ flag to the page, false when the page opens. It turns true just after cardList_->clear() on a good or empty-card listing. The failure branch then picks rpage_list_refused_first or rpage_list_failed_first while listed_ is false.

An empty card counts as listed, since it really is read. Those two _first strings need adding to the string table. A test should check four things. A refusal on open (status 4) reports nothing listed yet. A failure on refresh before any success says the same. An ok listing then fills the list. A later failure reports the "read before" wording.